The common case of rendering voice mixes, where the plain lanes already hold the voices and only need to run, is slower than it should be. Each call pays to set up a large stack frame that only the rarer paths use: filling the lanes afresh, or giving each voice its own mix when values differ or oscillators are warped, routed or joined. That cost lands on every block for every voice group. The held-lanes path should pay only for what it uses. The audio output, the noise sequence and the lane bookkeeping must stay exactly as they are now.

Today `renderVoiceMixesUnrendered` first tries `takeRenderedLaneMixes`. It then clears `lanes->filled` and returns when `count <= 0`. If `mixesArePlain` holds it calls `renderPlainVoiceMixes`, and otherwise it runs the general path in its own body. That path clears `lanes->filled`, prepares per-voice states and sub sines, and finishes each voice with `finishMix`. `renderPlainVoiceMixes` starts with the cheap check: when `lanesRun` and `lanesHold` both pass, it calls `renderLaneMixes` with no gliding and returns. Past that check it builds a `MixState`, calls `chooseExtraSources`, works out levels and calls `fillLanes`.

The trouble is where those locals live. `renderPlainVoiceMixes` sits in the anonymous namespace and has a single caller, so the compiler probably inlines it into `renderVoiceMixesUnrendered`. The general path's per-voice arrays (`states`, `subSines` and the rest) are locals of `renderVoiceMixesUnrendered` itself. The result is one function whose frame covers the plain fill's state and every array of the general path. The held-lanes case takes that frame on every call, even though it touches almost none of it. That case should be the hot one, since settled voices with unchanged values keep hitting it.

I want the cold bodies to own their frames. I will move the part of `renderPlainVoiceMixes` after the held check into its own function, `renderUnheldPlainVoiceMixes`. I will also move the general path out of `renderVoiceMixesUnrendered` into `renderGeneralVoiceMixes`. Both get `__attribute__ ((noinline))`, because the compiler would otherwise fold them straight back in and nothing would change. After that, `renderPlainVoiceMixes` keeps only the `lanesRun`/`lanesHold` test, the `renderLaneMixes` call and a tail call. `renderVoiceMixesUnrendered` becomes dispatch only.

I considered other ways. Branch hints such as `[[unlikely]]` do not stop locals from being merged into the enclosing frame. Hoisting the arrays into scratch storage on the context would change ownership and the lifetime of state for no real gain. Explicit out-of-line helpers are the smallest change and the easiest to read. The attribute is GCC/Clang syntax. If the project also builds with MSVC, this probably needs a portable macro, and whether one already exists still needs a look.

Some things have to move along with the code. Both helpers must be defined before their callers and stay inside the anonymous namespace. The namespace's closing brace therefore moves down past them, and `returnLaneState`, `renderVoiceMix` and `renderVoiceMixesUnrendered` follow after it, the first two unchanged. Order matters in a few places. The general path must still clear `lanes->filled` before its own work, because the lanes hold plans only the plain mix keeps. The `count <= 0` reset has to stay ahead of any dispatch. Within each path, the noise state must still step once per voice in voice order. The helpers take the same parameters as the original functions, so nothing else about the data flow changes. `renderVoiceMix` still reaches the same paths with an `out` buffer of `kMaxVoicesPerMix`.

A test should show that nothing audible moved. That means identical output samples and the same final `noiseState` for each of three cases: a held plain group, an unheld plain group (including one that glides) and a general group with differing values. It should also check that `lanes->filled` is zero after a general render and after an empty call. The gain in frame size is better checked by looking at the generated code or by a benchmark than by a unit test.